The same three-line palette tweak that sets a label's text colour is copied across many device-UI widgets: menu selectables, entries, headers, items and the audio knob. Every widget should colour its text through one shared way, so the copies cannot drift apart.

In QSelvaneMenuSelectable's constructor, the choice label gets its white text through the usual routine. It copies the palette, sets WindowText to Qt::white and writes the palette back. QSelvaneMenuEntry and QSelvaneMenuHeader each keep a private setTitleColour in an anonymous namespace that does exactly this. QSelvaneMenuItem has its own setTextColour, and QSelvaneAudioKnob writes the steps inline. QSelvaneColours is already the shared header that these widgets use for their accent and disabled colours. So I'll put one inline setTextColour there, taking a QWidget* and a QColor, and delete the local copies.

In this file the edit is small. I include QSelvaneColours.h and replace the three palette lines with one call that passes Qt::white. Behaviour should not change: the same role and the same colour get written. The header then needs QPalette and QWidget for the inline body. QSelvaneMenuItem::setValueColour still reads the WindowText role to skip redundant writes, so the helper has to keep using that role. A test would check that the label's WindowText colour is still white after construction.